The window's action registry exposes close to forty public QAction pointer members, one per command, plus a separate list for the headings. Any code or test that wants a command has to know a field name, and nothing keeps that set in step with what the registry actually creates. We want each window command named once, in one enumeration of what it does, and looked up through a single accessor. The tests that fire Save, Undo, ZoomIn, ToggleToolbar, NewVault and similar commands should reach them that way, so the registry's internals can change without breaking its callers.

Today ActionRegistry carries a long run of public members such as act_save, act_undo, act_toggle_toolbar and act_mode_toggle, plus a QList act_headings. make_action creates each QAction, appends it to m_made and adds it to the window. Callers, this test file among them, read those fields directly, for example w.actions()->act_save->shortcut() or act_toggle_toolbar->trigger(). The public surface is wide, every field is writable from outside, and the headings break the one-field-per-command pattern.

The registry is moving to an enum class Command, with values from NewVault through About and Heading1 to Heading3 as separate entries. A fixed array m_actions is indexed by that enum and read through action(Command). make_action gains a Command parameter and stores into its slot, so detach() walks m_actions instead of m_made. A make_tree_action variant covers the shortcuts that should work only inside the sidebar tree. I prefer the enum-indexed array to a QHash keyed by string or to keeping the fields and adding getters. The enum gives compile-time names, the storage is a single place, and the accessor is const, so nobody outside can reseat an action. Other call sites are then free to use the same lookup.

There are edge cases. Slots start empty, and the header says ToggleToolbar is made with the menus, so action(Command::ToggleToolbar) is nullptr before that. detach() already skips null entries, so that holds. In TestActions::menus the window is fully built before the toolbar action is triggered, so the lookup should be non-null there. Because the lookup uses .at(), an out-of-range index would throw rather than read past the array. Every enum value is in range as long as the array is sized to the enum's count, which I still need to confirm in the header.

The rest of this file follows the same pattern. Each act_* use becomes action(ActionRegistry::Command::X): Save and PageZoomIn in the shortcut checks, ToggleToolbar twice, Undo and ZoomIn in commandsActOnTheCurrentTab, ToggleMode in readMode, NewVault in newVault, and Save in draftSaveFlow. The PageZoomIn comparison is long enough to wrap. The leaving-vault tests need the same edits, and they also switch to sidebar()->tree_view() as a call, because Sidebar now exposes the tree through an accessor. I will still grep the rest of the project for act_ uses, act_headings in particular, since that list goes away.

The existing assertions are what pin the behaviour down, and they should pass unchanged. Save keeps QKeySequence::Save. PageZoomIn keeps Ctrl+Shift++. Toggling the toolbar hides the editor toolbar and then shows it again. Undo and zoom act on the current tab only. The mode action's tooltip reads "Modo Edición (Clic para Leer)" with empty text. New-vault and draft-save still show their two dialogs, the draft-save one ending in "Éxito". If any lookup returned the wrong slot, these tests would fail right away.